The shared VDB conversion code is a library with its own namespace, NebVdb. Its export results, failure codes, transform helpers and dense/sparse tree builders still live in or are reached through VolConvert, the namespace of one of its consumers. The command-line exporter, the frame grid builder, the tests and the benchmarks all reach into VolConvert to use pieces of the library. That backwards dependency makes the library hard to reuse and confusing to read. All of these pieces should be owned by and referenced from NebVdb. VolConvert code should keep compiling unchanged.

In the grid-building code, `namespace NebVdb` opens with `using VolConvert::ExportResult;`. Several calls also qualify with VolConvert: `indexToWorldMatrix` inside `gridIndexToWorld`, and `exportFailure` with `kExportChannelUnavailable` inside `channelFailure`. `FrameGridBuilder::build` uses `VolConvert::addVec3Slab`, `VolConvert::DenseFloatTree::addSlab` and `VolConvert::addSparseFloatSlab`. These helpers belong with the conversion library, so I am moving their declarations into NebVdb and updating every reference. Inside NebVdb, `addVec3Slab` can go unqualified. I keep `NebVdb::` on the other calls so readers can see at a glance that they are library calls, even though it is redundant there.

I could have left the definitions in VolConvert and added a forwarding `using` in NebVdb. That keeps the dependency pointing the wrong way, so I am doing the reverse. The real declarations live in NebVdb. The VolConvert FrameConverter header gets `using NebVdb::ExportCode`, `ExportResult`, `kExportOk`, `kExportChannelUnavailable`, `kExportWriteFailed`, `kExportBadTransform`, `kExportOutOfMemory` and `kExportFailed`. That keeps existing VolConvert code compiling. The header that declares the builder needs `build` to return `NebVdb::ExportResult`. The `using NebVdb::ExportResult;` left inside NebVdb is now a no-op. It should still compile, but it probably deserves a look later.

Other files need updating too. In the Neb2Vdb FrameExporter, `writeFile`, `run` and `exportFrame` call `writeVdbFile`, `guardedVdbWrite`, `kLibraryCompression`, `kSingularTransformReason` and the export codes through VolConvert. `FrameOutcome::result` uses `VolConvert::ExportResult`. The VdbFrameExporter's cached `DenseFloatTree` array and its calls to `guardedVdbWrite`, `indexToWorldMatrix` and `writeVdbFile` are written unqualified and now need `NebVdb::`. The tree-compare tests, the transform tests and the benchmarks all name these through VolConvert. A pure namespace move should not change behaviour. The build itself is the main check, and the existing tests of `DenseFloatTree`, `indexToWorldMatrix` and the channel-failure message should keep passing unchanged.